When a conversion or plot write fails partway, or the input turns out to be cut short only as it closes, the existing output file is already truncated and left half-written. An earlier output file should stay exactly as it was unless the new one is written completely.

Today OpenTextWriter opens MyMicOut with OpenForWriting, which truncates it at once. If TransferCurve fails, RunConversion just closes both files, and the old output is already gone. Even on success it closes reader and writer side by side, so a read error that shows up only when CloseTextReader runs still leaves a fully written but possibly short output in place. The fix belongs in the writer. It should open a replacement through OpenForReplacing, put the file in place in CloseTextWriter with FinishReplacing, and drop it in a new DiscardTextWriter through AbandonReplacing. Fixing this per caller would leave the other writers still truncating. The plot writer also closes with CloseFile on failure, so it needs DiscardTextWriter too.

In RunConversion I close the reader first and discard the writer if that close fails, so only a clean read replaces the output. The overlap check in OverwritesInput still matters, because a replaced output would take an input's place, and its comment should say that. Tests should pin down that a failed transfer, a failed reader close, or a failed flush leaves a pre-existing MyMicOut byte-for-byte unchanged, and that a successful run replaces it.